The current-program slot lookup and the "page changed" notification to the editor and host are written out separately in several places: page selection, preset loading, and saving. The copies can drift apart. I want one shared definition of each, with no change in behaviour.

In selectPage, the code clamps currentProgram_ into the range of programs_ with jlimit and indexes programs_ to get the slot. After refreshing the DSP it sets controlsNeedUpdate_ and presetStateChanged_ with release ordering. It then calls updateHostDisplay with latency, parameter-info and program flags. The preset list's loadPresetAtIndex repeats the same notification. The list has its own currentProgramIndex helper, and the save path has a private currentSlot. Any of these copies could drift, for example one forgetting the clamp or one flag. I would move them into templated helpers in the PresetFiles namespace, taking the processor: currentSlot, activePresetPath and announcePageChange. That is better than keeping member helpers on each class, because they all reach into the same processor fields.

selectPage then uses the shared slot and announcement. It still reads slot.presetPath[slot.activePage()] itself to show the name, after it has stored the new activeChannel. The clamp has to stay, because the host can leave an out-of-range index. A test should check that a page switch still sets both flags and reports a program change to the host, and that an out-of-range currentProgram_ falls back to the nearest valid slot.